Loading the terminal's settings deletes leftover save temporaries. A second start that fails to get the single-instance lock can therefore delete a running terminal's save in progress. The cleanup must also catch operator files such as basic.ini.a1B2c3 or basic.ini.backup, which it must not. Separately, an unreadable settings file silently reads as defaults, with nothing logged.

Today ConfigFile::Load calls IniFile::RemoveLeftoverTemporaries on every load. Load runs before we know whether this process owns the single-instance lock. The cleanup's match is also loose: the file's name, a dot and any six characters. So a second start can remove a live mkstemp file belonging to the running terminal, and an operator's copy with a six-character suffix goes too. Rather than add an ownership check inside Load, I am moving cleanup into its own ConfigFile::RemoveLeftoverTemporaries. RunTerminal calls it right after OwnTempFolder, once the lock is held. I am also giving ReplaceFile a distinct ".tmp-" mark so the match covers only our own pattern.

While I'm in Load, I will record IniFile::ReadProblem. It rereads the file and returns strerror when that fails, and an empty string for a missing file, which still means defaults. Load runs before logging starts, so RunTerminal logs the reason afterwards using Path(). Tests should pin down three things: a load removes nothing; the explicit call removes only the name.tmp-XXXXXX files; and a directory in the file's place reports "Is a directory".